The headless rig tests each carry their own copy of the same small helpers. These include a tap that pauses and then touches down and up at a point, a way to format a point as whole-number touch coordinates, a way to find a view's centre in window points, and a loop that parses a script and runs it line by line. The copies have already drifted apart. One only reports the parse message and leaves out the line number, and there are two ways to compute a view centre. I want one shared place for these helpers, so that every test taps and runs scripts the same way and failures are reported the same way.

This file is the four-track project test. It defines four private helpers in its anonymous namespace. `run` forwards to `runRigScript`. `tap` builds script text that waits 30 frames, begins touch 0 at the point truncated to ints, waits one frame, ends the touch, then waits two more frames. `centreOf` adds half a view's frame size to its `absoluteOrigin()`. The mix-runs test has its own `at` and `tap` with the same frame counts. The MIDI CC test and a fixture elsewhere each hand-roll the parse-and-execute loop. The rig header already offers `windowCentre`, but it walks `_parent` and sums `_frame.x/y`, which is a second way to do what `absoluteOrigin()` does.

The cause is that the rig header exposes only part of what the tests need, so each test fills the gap locally. The duplication also affects diagnostics. Some local loops print only `parseError.message`, while `runScript` prints line and message. A failure in one test therefore reads differently from the same failure in another.

I'm moving the tap and coordinate formatting into the rig header as `rigAt` and `rigTap`. `rigTap` keeps the exact sequence of 30, 1 and 2 frames, because the tests rely on the half-second pause so that a nearby earlier tap does not count as a double tap. The comment will say so. I'm also changing `windowCentre` to use `absoluteOrigin()` plus half the frame. That makes it exactly what `centreOf` computed, so this file can switch to it without moving any tap. The parent-walking version and `absoluteOrigin()` probably agree, but I'd rather have one definition than rely on that, and I still need to check that `absoluteOrigin` sums the same frames. For scripts, I'm pulling the parse-and-execute loop into a free `runScriptText` that returns false with "line: message". `runScript` becomes a single assertion on that result, and the thin `runRigScript` wrapper goes away, so callers use `rig.runScript` directly.

An alternative would be to keep `runRigScript` and make it the shared entry point. But it only added an indirection over a member that already exists, and leaving both invites more drift. `runScriptText` returns a bool rather than asserting, so it can also run outside a gtest assertion context, for example where a helper needs to report the error itself. Keeping `ASSERT_TRUE` inside a void member preserves the existing behaviour: a failure aborts that helper, not the calling test body. The tests already follow each script with the checks they care about.

Edge cases: the coordinates stay truncated with `int(...)`, as before, so taps land on the same pixels. The menu-row arithmetic, `pm.x + 90` and `30 * item + 15`, is unchanged and now just feeds `rigTap`. In this file, `tapOptions` becomes `rigTap(windowCentre(findView("4trk:options")))`, and every call that used `tap(centreOf(...))` or `tap({...})` switches over. The other test files need the same switch: the mix-runs file drops `at` and `tap`, and the MIDI CC test and the browser fixture's `script` delegate to `rig.runScript`. Any other users of `runRigScript` still need a look before I delete it.

No new test is needed for behaviour. The existing scenario is itself the check: the tab switch to 4, the "NOTHING TO RENDER" alert, the save as "Song", the rejected "Broken" load and the successful reload. Those tests passing unchanged pins down that `rigTap` and the new `windowCentre` reproduce the old taps exactly. A deliberately malformed script would show the line-numbered message, if I want that verified by hand.